The CLI's long engine listing prints each engine's title exactly as the core stores it. Engine titles are becoming GBK, like the core's other texts, so a Chinese title such as 示例搜索 would print as mojibake on a UTF-8 terminal. The listing should show titles readably in UTF-8.

Right now `printLong` writes the short name and the base URL, each padded by `std::setw` to the widest value plus two. After those it writes `engine->title()` as raw bytes. The engine file reader is about to convert the title with `gbk::fromUtf8` once it passes the control-character check. That makes `EngineDefinition::title` GBK, so the listing needs to turn it back into UTF-8 before writing. The simplest way is to wrap the title in `gbk::toUtf8` at the point where it is printed. I'd rather do that than keep titles in UTF-8 in the core: the core keeps its texts in GBK, and block pages name their engine by title, so they have to match in that encoding. The title is the last column and nothing pads it, so converting it can't move the alignment.

Titles that are plain ASCII should come through unchanged. The title still falls back to the engine's name when a file gives none, so that fallback goes through the conversion too. The shell side needs the same decoding, probably via a `fromGbk` used in `engineName` and `engineNameForTitle`. Any other place that prints `title()`, and the built-in engines' titles, should probably get a look as well. A test should list an engine whose title is Chinese and check that the printed line holds the UTF-8 text.